When someone switches keyer mode partway through sending practice, the words keyed afterward still go into the session that was started under the old keyer. The learning record then holds sessions that mix keyers. A change of keyer should start a new session, so each session reflects a single keyer.

At present, `SendingRecorder::wordSent` receives the `KeyerMode` for every word. It opens a session through the writer on the first word and then reuses `session_` until `practiceEnded()`, which in practice means until the window closes. The mode is passed in but never checked against the open session, so a keyer switch halfway through leaves every word under the first session. I want to store the mode a session was opened with in a new member, `sessionMode_`. When a word arrives with a different mode while a session is open, I call `practiceEnded()` first. That closes the old session by the normal path, and the existing begin-session branch then opens a new one.

I only set `sessionMode_` after `beginSession` succeeds. If it fails, `session_` stays empty and the stale mode is never compared. The member's default of `Straight` never matters, because the mode is only compared while a session is open. The header comment about when a session ends needs updating too. A test should key words in one mode, switch mode, and key again. It should check that this gives two sessions, each holding only its own rows, with the first one properly closed. It should also check that words in the same mode do not split the session.